Program start-up wires typed entry by hand: it chooses between the coordinate and number dialogs for a command step and registers that choice with the app layer itself. That knowledge belongs with the dialogs. Start-up should make one call that hooks up the dialog-backed services, so typed entry keeps working without start-up knowing dialog internals.

Today `main` defines `typed_entry` in an anonymous namespace. For a point step it opens `CCoordDlg` on the view. For any other step it opens `CNumberDlg` with the prompt id. Both edit the step's own buffer within its capacity. `main` then passes the function to `app_set_typed_entry`. So start-up includes `typed_input.h` and knows which dialog serves which step. Any further dialog-backed service the app layer needs, probably asking for a string, would add more of this glue to `main`.

I'll move that routing into the dialogs layer behind a single installer declared in `ask_string.h`, and have `main` call it in place of `app_set_typed_entry`. `edit_dialogs_install` stays its own call. Order matters: the install has to run after the single-instance hand-over returns, so a second start exits without touching dialogs, and before `CMainApp` is built. The routing itself must not change: point steps get the coordinate dialog, others the number dialog, and the buffer capacity is still honoured. Modal dialogs are awkward to drive in a test. A useful test at least checks that the typed-entry hook is set after the installer runs, and, if the routing can be reached without `DoModal`, that the point/number split holds.